Opening a findex that does not exist does raise error 5, which names the findex and its path. The file layer also pushes a second error of its own beside it, so a caller sees two codes for one missing file. Opening a missing findex should report only error 5, so that callers and clients reading the error codes get one clear cause.

Today CGiFIndex::OpenIndex on a name like "NOPE" throws a CException that contains kErrFindexNotExist, and its text names NOPE.sdx. The existing test only checks that the code exists and that the path appears in the text, so a second code added earlier in the chain passes unnoticed. The cause is probably that the low-level open failure is raised as its own error, and OpenIndex then adds error 5 to the same exception rather than replacing it. The fix belongs where OpenIndex checks for the file: test for existence first, or catch the file-layer error and raise only error 5. The message with the path has to stay.

The test should pin the exact code list. GetErrorCodes(100) must read "5#" and nothing more, while the existing checks on the code and on "NOPE.sdx" stay. The damaged-file cases that follow in the same test still need a look, to confirm they still report their own errors and not an empty result.